The deck's key panel shows only the semitone shift. The DJ cannot see which key the loaded track is in, or which key it actually sounds in once key lock shifts it. The panel should show the track's key, written in whichever key notation the DJ has chosen. With key lock on and a shift applied, it should also show the resulting key. When no key is known, it should say so plainly.

Right now DeckKeyPanel::refreshFromEngine formats only the deck's keyTuning as a "+x.x st" string, and paint draws that one line at the bottom of the content area. The deck now carries a trackKey, which is -1 when nothing is known, and the engine keeps a keyNotation setting. I want the panel to build a second line from these. It stays empty while the deck holds no frames. It reads "Key --" when trackKey is negative. Otherwise it shows the track's key, and when the sounding key differs it adds " > " and that key. I'll leave the sounding-key rule and the text formatting in a shared keydisplay helper rather than redo the semitone arithmetic in the panel, so the panel and other key displays probably agree. The repaint check has to compare both the semitone string and the key line, since the notation can change while the tuning does not. Paint takes 32 pixels at the bottom and splits them between the two lines.

The test in this panel-test file should pin down several cases. With A minor, key lock on and no shift, the line is plain "A minor". Tuning up 2 gives "A minor > B minor". Switching the engine to the wheel notation gives "8A > 10A". Turning key lock off drops the shifted key, because the shift is no longer heard. Setting trackKey back to -1 gives "Key --".